The ROM image builder only produces a bare BIOS image, optionally with a signed header in front or a recovery volume behind. Some machines need a whole SPI flash instead: the flash descriptor, GbE and QZ regions first, then the BIOS region. We want mkrom and mkmachine to be able to build that layout (a --whole-flash word). The BIOS bytes should be identical to the plain build, and this option should be refused together with a signed header or a recovery volume.

Today BuildRomImage puts the BIOS image at a base of zero, or after the signed header when SignedHeader is set. The recovery volume goes behind it. A whole flash needs a fixed BIOS region start, kQzBiosRegionBase at 0x20000, with the region bytes in front. I plan to add a WholeFlash option that chooses that base. The bytes in front come from a separate BuildQzRegionBytes(seed): a seeded pseudo-random fill, then the first 0x1000 bytes set to 0xFF, then the descriptor signature copied in at offset 16. Because it is a separate function, tests and mkmachine can compute the expected prefix on their own. I combine this with neither the signed header nor recovery. The layouts conflict, so the builder fails with a clear message instead of guessing where things go. The image records WholeFlash, and FormatRomLayout prints a "descriptor" line giving the signature offset.

The test should check several things. The whole image is exactly kQzBiosRegionBase plus the plain image's size. The layout's descriptor offset holds the signature bytes 5A A5 F0 0F. The prefix equals BuildQzRegionBytes(9), and the seed's low byte is what feeds it. BiosOffset is the region base. The plain image sits byte for byte behind that base. The $FID offset the layout prints still points at "$FID". Last, it should check that WholeFlash fails together with SignedHeader and, separately, together with Recovery. The word parser, the usage text and the header comment also need the new word. mkmachine's QZ profile probably should produce this whole flash too.